The audio-access request call takes a std::function completion, so the library's exports carry standard-library type information. The library never needs state captured with the callback. Callers should hand over a plain callback instead, so the exported interface stays free of std::function.

Today request_audio_access takes a std::function<void(bool)>. It pushes the completion into State::pending under the mutex. answer_audio_requests swaps that vector out and calls each non-empty entry with the answer. Nothing in the library uses captured state, yet the std::function type shows up in the exported signature. So I am switching to a plain function pointer alias, AccessCompletion, declared in the header, and dropping <functional> there. Function pointers cannot capture, so any caller that passes a capturing lambda will stop compiling. Callers and tests probably need a look for that.

In this file, the pending vector and the local swap vector change to the new type. Moving a pointer gains nothing, so I copy it. The emptiness check becomes a comparison with nullptr. A null completion is still stored and counted in requests, but it is skipped when answered. The swap-then-call-outside-the-lock order stays as it is. A completion can therefore call request_audio_access again without deadlocking, and that new request waits for the next answer.

A test should pin down a few things. Every pending completion receives the granted value. A nullptr completion increments the request count and is skipped. A second answer_audio_requests call does not call anything already answered.